The Alt+F4 test is thin. For ordinary keys it only checks that the very first event received has no Alt. That assumes F4 always arrives first, and it says nothing about Ctrl or Shift. It never checks that pressing modifiers leaves no key stuck as held. I want the test to confirm that each key press carries the modifier state of its own event, that nothing stays held afterwards, and that Alt+F4 still ends the loop with F4 delivered held and with Alt. It should also work with the reworked test harness.

Right now the test resets the app and sets `readModifiers`. It focuses the window with `xdo`, then runs a loop that sends "F4 alt+a q" and calls `loop.stop()` once 'q' shows up. After that it checks only four things: 'q', F4 and 'a' arrived, and `received[0].alt` is false. That index check silently assumes F4 is the first recorded event. It tells me nothing about 'a' really carrying Alt, and Ctrl and Shift are never exercised at all. The Alt+F4 half looks for F4 and checks `alt` and `keyHeld`.

The real question is whether the modifier flags come from the event itself. The alternative would be modifier state that leaks in from earlier presses or from keys that were once held. A single negative check on one index cannot tell those cases apart. So I'll add a Ctrl+Shift+F2 press to the same xdo sequence and check every press against its expected set. F4 should have none, 'a' should have Alt only, and F2 should have Ctrl and Shift only. I'll compare all three flags together per press, so a stray modifier fails as loudly as a missing one.

To find a press I'll write a helper that returns the last matching KEY_DOWN entry as a pointer rather than a bool. The per-press checks can then read its flags, and a null result becomes a clear assertion keyed by the code. I'm using "last" instead of "first" so that a repeated code is judged by its most recent delivery.

The harness around this is changing as well. Reset now returns a bool, so I can assert on it. The received list and `readModifiers` now live under `theApp().s`. `runLoop` now takes a callback that gets an int and returns true to stop, replacing the `LoopScript` object. The field `keyHeld` becomes `held`. The explicit `windowfocus --sync` call and the 10000 timeout argument go away. I still need to check that reset handles focus and that `runLoop` has a sensible default limit. KeyboardManager.h is no longer included here directly, so Harness.h probably pulls it in, since `K::KEYASCII_F4` and `getKeyboardManager()` are still used. Both senders become `sent = sent || xdo(...)`. With that, a failed xdo call is retried on the next iteration instead of being marked as sent. The old Alt+F4 branch had exactly that flaw.

After the first loop I'll check that no code from 0 up to (but not including) `K::KEYASCII_SHIFT` is still held in the keyboard manager. My understanding is that modifiers have no code of their own in that range, so after a full press-and-release sequence nothing there should remain down. If a modifier got mapped onto a regular code, or a release got lost, this check catches it. For the Alt+F4 half I'll clear `received` rather than fully resetting, and keep `readModifiers` as it is. The callback always returns false, so the only way the loop can end is Alt+F4 itself. The assertion message then still points at the real failure.

The test should pin down four things. F4 alone and Alt+a do not end the loop, and 'q' does. Each press carries exactly its own Alt, Ctrl and Shift flags. No key below `KEYASCII_SHIFT` is left held. Alt+F4 ends the loop after F4 has been delivered with both `alt` and `held` set. These all stay in one test because Alt+F4 ends the main loop for good, so this file runs as a process of its own.